Directory listings on a FAT diskette include whatever the raw directory holds. That can be a name no DOS could have written, such as a file called "." or "..", or a second folder entry pointing at clusters another folder already uses. Listings should leave such damage out but still report how much was skipped. The emulator also needs a way to tell whether the diskette in a drive has been swapped for another.

Today Volume::List has only an output vector. FatVolume::List pushes every live slot that is not a label, so damaged entries reach callers unchanged, and there is no way to say how many entries were dropped. I'll give the virtual List a third out-parameter, an int counted-damage. I'll also keep a non-virtual two-argument overload in the base class that discards the count, so existing callers and tests still compile. Derived classes that override List then hide that overload. FatVolume needs a `using Volume::List`, and the folder volume probably does too; that still needs a look.

For swaps, the volume itself has to say what it is. I'll add a small VolumeIdentity value with defaulted equality, holding the host device and inode numbers plus the FAT boot-sector serial. The serial is 0 for folders and for images without one. I'll add a pure virtual Identity() that fills it in through an out-parameter. Comparing identities should be cheaper and firmer than comparing labels or free space. Every Volume implementation must gain Identity. Tests should pin down two things: List skipping and counting bad names, and an image made with a known serial (mformat -N) reporting that serial.